Device paths like "...#VID_2B53&PID_0011..." are parsed in two places: the HID layer and the host's own device-path helper. I want a single parser for these paths that every caller shares and that takes string views. Callers also need a way to learn the vendor id when the product id cannot be read.

Today `ParseIdsFromPath` is declared in Hid.h and takes a `const std::u16string&`. `DeviceConnector::OnArrival` does not use it: it calls `ParseDevicePath` from host/DevicePath.h, so two parsers can drift apart. The HID version upper-cases the path and finds the marker. It gives up unless the whole id span fits (`upper.size() - hash < kIdsEnd`), so it is all-or-nothing. Its `ParseHex4` checks digits by hand against 0-9 and A-F.

I will put the parser in HidPath.h next to `MakeDevicePath` and remove the declaration from Hid.h. I will also point the connector and the moved test at `qv::hid::ParseIdsFromPath`. Underneath it, a reader returns each id as its own optional. `ParseHex4` will take an offset and check the bounds itself, so a path cut off after the vendor digits still gives the vendor. Digit checking will go to the shared hex helper. The old boolean function stays as a thin wrapper so callers can keep using it. Tests should cover a lower-case marker, a truncated path, non-hex digits, and the case where neither output is written when the parse fails.